The receive fuzzer does not check the protocol rule that no data request may be written between the start of a data reply and its acknowledgement. The tool can break this rule without the fuzzer noticing. Every write, nested ones included, should be checked against the rule.

Today the fuzzer drives the whole receive path in virtual time. Its check lambda runs after every 10 ms and enforces three things: at most one data request in flight, no more acknowledgements than replies begun, and bounded text. A data request written while a reply is half read would slip past all of them, because that check only looks at state between time steps. The timer handler now defers a request while the form's ReplyOpen() holds, and it looks again after FlashTxLed serves events. That second look is the reason a periodic check is not enough: the bad write would happen inside nested event handling.

So I connect to the peer socket's Sending signal right after connectAgain(). It fails when the bytes equal dataRequest while form.ReplyOpen() is true. This catches every write at the moment it is made. The header comment should name the new rule as well.